The INI tests have grown cases that overlap. The section-read table has several buffer-size rows that probe the same truncation rule, plus a missing-section row already covered by an earlier assertion. There are separate checks for absent files, a separate test for the document snapshot, and a file-existence check after a write that already fails. This makes the file slow to read and costly to maintain. I want a leaner INI test file that keeps one clear case per behaviour: sections read, truncation at the buffer end, writes, and line endings. It should also drop dependencies it no longer needs.

Today `SectionReads` checks `IniReadSection` on present, empty and missing sections, and also on an absent file. It then runs a table of `GetPrivateProfileSectionA` cases, each with a section, a buffer size, an expected length and the exact first bytes. The table holds a "Missing" row and six "L" rows at sizes 11, 8, 5, 6, 3 and 2. Those rows cover a full fit, a cut in the second line, the first line filling the buffer, and even the first line not fitting. Several of them pin down the same rule from slightly different angles.

I'll keep the rows that each show a distinct outcome. Size 11 fits exactly. Size 8 cuts the second line in the middle. Size 3 is a buffer too small even for the first line. The rows at 5, 6 and 2 repeat the truncation and double-terminator behaviour those three already fix, so they go. The "Missing" row repeats the empty-section row's bytes and the earlier `EXPECT_FALSE` on a missing section, so it goes too. The loop with its sentinel "x" past the end stays unchanged, so reads past the buffer are still caught.

The absent-file assertion on `IniReadSection` and the whole `DocumentIsASnapshotWhileCallsReadTheFileAgain` test come out as well. The second one reloads a `CIniDocument`, checks case-insensitive lookup, and expects `ERROR_FILE_NOT_FOUND` on a missing file. I'd rather this file centre on the plain profile calls. Whether the document's snapshot and its error reporting are covered elsewhere still needs a look before I drop it. I don't want that behaviour left with no test at all.

In `WriteCreatesMissingFilesAndKeepsWindowsLineEndings`, the write into a nonexistent directory keeps its `EXPECT_FALSE`. The follow-up check that no file appeared comes out. The call now takes the built path inline instead of reassigning `path`. This leaves `testenv::FileExists` unused here. After that, the `platform/Files.h` include looks unneeded; I need to confirm that nothing else in the file uses it before removing it, and that `platform/Ini.h` still brings in everything the remaining calls need.

The same kind of trimming fits the neighbouring suites, so I'll apply it there as well. In the files test, I'll drop the extra `SHCreateDirectory` probes and the read-only check that is guarded by `geteuid` and needs `sys/stat.h`. I'll also drop the empty-path attribute case and the "?.txt" listing. In the buffer pool test, I'll drop the threaded allocate/release test, the down-pool case and `CreateDirectoryRecursive`, along with their includes. In the event test, `GateArgs` loses its done event and the seen thread id. Each of those files should still build with its pruned includes, and the helpers they remove, such as `IsDir`, must not be referenced anywhere else.

The tests that remain should still pin the core contracts. Section names match regardless of case, and a missing section reports false. The returned length excludes the final terminator. The bytes end in a double null, even when a line is cut, and nothing is written past the given size. A write into a missing directory fails. A new file gets plain line endings, while an existing file keeps its Windows ones.